Every cleaning allocates a fresh, prefaulted buffer for the mission's decoded text, even when a suitable block of memory from an earlier cleaning already exists. The wanted outcome is that a batch of cleanings can reuse such memory, so that repeated runs avoid needless allocation and page faulting.

Today `mission_buffer(size)` always starts from an empty string and calls `reserve_prefaulted` for `size + growth_room`. The string it returns is new memory that has to be touched page by page, on every mission. Other code is starting to pass memory handed back from earlier cleanings down through `read_entries` and `read_one`. So I want an overload that takes a string to keep and reserves into that one. The old single-argument form becomes a call to the new one with an empty string.

If the kept string's capacity is below `size + growth_room`, I drop it and start empty. Growing it would copy its old contents, which nobody needs. If it is large enough, `reserve_prefaulted` should find nothing left to do, though I still need to check how it treats capacity that is already there. A test should check two things: a buffer with enough capacity comes back as the same allocation, and a buffer that is too small is replaced.